When I press "Calculate" in the alpha calculator, the M, N and porosity it works out never reach the main rain window's Input tab; I have to copy them over by hand. It is worse when the calculator is opened beside an analysis: the Input tab stays laid out for the old mode, so Save or Run could write the grid of one mode under the other. The main window should take the values and switch to the prediction layout.

Right now `TRainForm::UseWindows` only stores the `AuxiliaryWindows`, and `AlfaButtonClick` only shows the calculator. `TAlfaForm` already emits `AlphaEntered` with the M and N texts and the porosity, but nothing in the rain form listens. The Input tab keeps whatever `A1coeffEdit`, `B1valueEdit` and `PorosityEdit` held before. The calculator also flips the data set to prediction mode, while the option combo and the visible layout can still show the analysis.

I'll connect to the signal in `UseWindows`. `windows.AlfaForm` is probably a plain widget pointer, so I need a `qobject_cast` to `TAlfaForm`. I'll use `Qt::UniqueConnection` so that handing in the windows more than once doesn't make the slot fire twice. The layout switch is needed when `AlphaDrainBox` isn't visible or `OptionComboBox` isn't on index 1. Then it sets the combo to 1, calls `ShowLayoutOfMode`, and shows `AlfaMemo` and `AlfaButton`. After that it fills the three edits with the texts exactly as given (M and N are already formatted with "%8.5f").

`ShowLayoutOfMode` probably reads the mode flags from the data set. So in `TAlfaForm::Button1Click` the emit has to come after `PredictionMode`, `DischargeMode`, `HeadMode` and `ModeTag` are set, not before. I'll move it there. A test should press Calculate with the main window in an analysis mode. It should then check three things: the combo is on prediction, the drain box is visible, and the three edits show the emitted texts. Calling `UseWindows` twice should still give one update per signal.